Carved JPEGs from a raw scan come back as blind cuts. We have no idea whether a picture decodes whole or is broken, and we see none of its EXIF details. Fragmented photos stored in two pieces are recovered as broken files. Carved pictures should be examined after the scan, and two-piece JPEGs should be joined back into whole, working photos.

Right now RawEngine is only a wrapper around RawScanner. Its scan() builds the result tree straight from scanner_.files(). readItem and writeItem read each carved file as one contiguous run starting at its start sector. Nothing looks inside a JPEG, so a photo whose data is split across two runs on disk gets written as a corrupt file.

After a scan finishes, with trimming on, I want a pass over every carved JPEG up to a size cap. It records the EXIF and decode state in a per-index vector of PhotoInfo. photo(i) returns null for entries that were never checked, which covers other types and files that were skipped. For broken JPEGs, findTwoPieces looks for a second piece. When it finds one, I keep the TwoPieces in a vector sorted by index so pieces(i) can do a lower_bound, and I fix up the file's size. readItem and writeItem then have to splice the two ranges together. Once the photo is joined, I re-examine it and mark it reassembled only if it now decodes whole. Plain cuts are skipped because they run up to the next header. Both behaviours get setters and default to on. Tests should cover a split JPEG being joined and written whole, a non-JPEG giving a null photo(), and pieces() returning null for files that were not joined.